The vector overlay records the radius its lengths were worked out for twice: once with the cached sums and once with the cached scale. Two copies of one input can drift apart. The early "nothing changed" skip should rest on a single record, without changing when vectors are redrawn.

Today VECTOR skips all work when the colour matches, nothing has turned, and `rings`, `st.AZRADIUS` and `st.SECTOR_SUM` are bit-identical to what was last drawn. The radius half of that test compares against `drawn.sumsRadius`, which is stored next to `drawn.sums` and `drawn.sumsRings`. `DrawnOverlays` already keeps a radius with the per-bin scale (`scaleRadius`, beside `scaleValid` and `scaleOverRange`). That second copy also answers the same question. I will drop `sumsRadius` and compare against `scaleRadius`, and I will reword the struct comment to say that the radius lives with the scale.

Before relying on it, I still need to confirm that `scaleRadius` is set to `st.AZRADIUS` on every path that reaches the stored sums. That includes paths where the scale is invalid or over range. Otherwise a stale value could wrongly allow or block the skip. A test should draw once, then change only `AZRADIUS` and expect the vectors redrawn. Repeating identical inputs should still take the early return.